In generated calibration report PDFs, the final section, which holds the signatures and the closing line, sometimes gets split across a page break. Part of it ends up at the bottom of one page and the rest on the next. Signatures then appear apart from their heading, which looks unprofessional on a formal document. When the final section won't fit on the current page, it should start on a fresh page instead.

Right now Draw registers the chart handler, fills the QTextDocument through Fill, and then takes pageCount and paints page by page. Nothing stops Qt's layout from breaking the last section wherever it runs out of room. My plan is to run a pass after Fill and before pageCount is read. It searches backwards from the last block for the block whose text matches the heading of document.sections.back(). It takes that block's top and the bottom of the document's last block from the document layout, divides each by the body height, and floors the results to get page indices. If the indices differ, I set PageBreak_AlwaysBefore on the heading block's format. Setting this before pageCount is read means the footer's page total comes out correct.

I'm forcing a break on the heading rather than hand-tuning margins or inserting spacer blocks, because Qt already honours page break policies when it paginates. Searching backwards picks the last matching block, so an earlier block with the same text can't confuse it. I have to handle a few edge cases. With no sections, the pass does nothing. If no block matches, nothing changes either. If the section is taller than a full page, breaking before it won't keep it together, but it does no harm. I should also check that body.height() is the same page height the document was laid out with. A test should show that a report whose end lands across a boundary starts the last heading on a new page, and that a report whose end fits keeps its page count unchanged.